The fuzz target that checks the node-array entry of the JSON reader against the archive entry builds its own process setup: an offscreen Qt application, a throwaway data folder and the current entity model, aborting if no model loads. Other fuzz targets probably need the same setup. I want that setup shared, so the targets don't each keep a private copy that can drift apart, while this target keeps behaving exactly as it does now.

Today the target defines an anonymous-namespace `Environment` struct. Its constructor sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` from a fake argc/argv holding "fuzz", points `DataFolders::setBaseFolderForTesting` at a `QTemporaryDir`, and loads `EntityModel::currentModel`, calling `std::abort` if that fails. `LLVMFuzzerTestOneInput` holds it as a function-local static, so it is built once per process. Nothing in it is specific to comparing the two reader entries. It is generic harness state, and keeping it inside one target is what invites copies.

I'll move it into a shared header, `FuzzEnvironment.h`, with a `FuzzEnvironment` type. The target then only includes that header and keeps its static instance, still built once per process. I'll drop the includes it no longer needs here: QGuiApplication, QTemporaryDir, DataFolders and EntityModel. I'll keep JSONReader, ConsoleLog and the QJson headers. I'd rather have a plain header than a base class or a helper function, because the function-local static pattern already gives lazy, one-time setup, and libFuzzer's entry point can't easily take a fixture. The shared type has to keep exposing `model` if the target reads it; that needs a look in the rest of the file. Other fuzz sources that duplicate this struct should switch to the header too, and scripts/build-fuzz must be able to find it. There are no tests to add; the check is that the fuzz builds still compile and make the same decisions on the existing inputs.